The race tests and the rotation rig are flaky on busy machines. The client deletes each NaiveProxy configuration a fixed delay after start. If that delay passes before a fake engine has read its file, the fake fails. These tests should pass reliably under load without relying on that timing.

The Race fixture sets XDG_CACHE_HOME to dir_/cache and puts its fake engines in dir_/bin. Its Timings use a config_delete_delay of 150ms, which its comment says is long enough for the fakes to read their files before deletion and to listen within the ten health checks. That is a bet against scheduler load, and a busy machine can lose it. Raising the delay only moves the threshold. It would also slow every test, and the rotation rig already needed 300ms.

Instead, the fixture gets a member built through keep_naive_configs. It owns a FileKeeper that watches cache_home/korvanta-naive and links each file written there into a "kept/" folder beside the fakes. A fake that finds its file gone reads the linked copy. The member is declared after xdg_ and bin_, so both paths exist when it is constructed.

The fake engines probably still need a look, to confirm they fall back to kept/ when the file is missing. The comments here and in RotationRig should stop claiming the fakes read before the delete. The delay values themselves stay. A test should show that a fake can still start when the delete wins the race.